The fleet link's state appears only as text in the gate window's status bar. The health answer still reports sync as null, and the metrics carry nothing about the link. Monitoring should see the link's phase, when it began, the last contact and the rows waiting. The window's line should read as it does today.

Today showFleetStatus calls FleetState::read on m_settings.StartFolder on its own timer. It formats either state.statusLine(Clock::now()) or "fleet: " plus the failure reason into m_fleetStatus, and then the reading is thrown away. The monitor never learns of it, so healthJson has nothing but a null "sync" and metricsText has no fleet series. I will move the reading into the monitor's side as a FleetLink value built by a static FleetLink::read. It keeps the phase word, since, contact, waiting and the same status line, and an unreadable file gives "unknown" with the old "fleet: " text. The window then only sets the label from link.line and hands the link to setFleetLink. The window stops including fleet_state.h.

The link stays outside `healthy`, because the gate decides without it. A station that never calls setFleetLink keeps an empty optional. It should then report "sync" as null and emit no fleet gauges. A test should pin that. It should also check the one-hot phase gauge across the five phases, the contact time as 0 when contact is invalid, and null JSON for invalid times.